When the exporter is killed outright (SIGKILL) while writing an output, it can leave a partial or temporary file in the destination folder. A user then finds debris beside their pictures, and an earlier output of the same name must never be damaged. After such a kill, nothing from the interrupted save should remain in the destination, not even a hidden file, and any older output should be untouched. On file systems that cannot make unnamed files, a failed save must still leave no hidden file behind, and a good save must leave only the finished output.

The export run writes each output through a temporary file. That file probably has a name in the destination folder. The existing FailingDisk tests cover failures the process itself sees: a write cut short, a close that fails, a file size limit. In each of those cases the code can clean up after itself. A SIGKILL gives it no chance at all, so any named temporary file stays where it was written. No handler can fix this, because the signal cannot be caught.

The sound way out is to write into an unnamed file (O_TMPFILE) made in the destination folder. It only gets a name once it is complete, so a kill at any point leaves no trace. Because the kernel may not support that on every file system, there has to be a fallback: a hidden file beside the output with a random ".pictolith-" name. That file is removed when a save fails. Opening the folder once and working relative to its descriptor keeps both paths inside the same folder.

The fault shim therefore needs a way to refuse O_TMPFILE. With FAULT_NO_TMPFILE=1, it makes open, open64, openat and openat64 fail with EOPNOTSUPP, the way a file system without unnamed files would. The existing FAULT_KILL_AFTER setting already kills the process part way through a write.

The first test covers each of .jpg, .png, .gif and .bmp, with a kill after "0" bytes when there is no earlier output and after "700" bytes when there is one. Each case first clears the destination. It expects exit status 128 + SIGKILL. The folder listing must then be exactly the old output with its contents intact, or empty. It runs with the root as working folder and a 120-second limit. The second test turns off unnamed files for every type. It runs the existing ExpectFailureKeepsOldOutput check under a write fault after "54" bytes and under a failing close. Then it does a plain run at size 64, which must exit 0, leave only "photo" plus the type in the folder, and produce an image that is 64 wide. That last check shows the fallback leaves no hidden file after a good save either.